Reading an AMC motion silently drops the last sample when the file ends right after that sample's number, with no final line end. The same text with a trailing newline keeps it, with or without sample dropping. Loading a motion, or its first sample, with a path string the motion itself holds (such as its name) can report the failure with a path that the read has already replaced. And when writing a motion stops because a sample is refused or the node counts differ, only a message is posted; the stream still looks fine. All three should behave consistently.

In BaAMCMotion::read, after each kept sample the loop leaves if in.eof() is set, and the skipping loop for dropped samples does the same. But the reader has already consumed the number of the following sample into next. When that number is the last thing in the input with no line end after it, eof is set even though a sample is pending. The loop quits and the sample is lost with no message. With a trailing newline, eof is probably not reached yet and the sample reads normally. The real end is eof together with no pending number. I take next == 0 to mean that, so both exits become in.eof() && next == 0. The flag in the skip loop gets a new name, skippedToEnd, because `ended` now names the test after a kept sample. The maxSamples limit, the cancel check every 20 kept samples and the skip failure path stay as they are.

BaAMCLoad and BaAMCLoadFirstSample open the path, read into the motion, and then use path again in "Unable to read" messages. If the caller passes motion.name.c_str(), the read replaces that text and the message reads freed or changed memory. I copy the text into a BtStr first and point path at the copy, keeping nullptr when the caller passed null so the open behaves as before. Comparing the pointer against the motion's own fields would catch only the cases I think of; copying covers every one. BaAMCLoadHeader, BaASFSkeleton::load and the skeleton's baseDir get the same copy.

In write, the early returns after a refused writer.append and after the node-count mismatch add an error to messages, but the ostream stays good. A caller that checks only the stream thinks the write succeeded. I set failbit on out before both returns, the same as the header writer's error path. The branch that returns when flush() fails is left alone; whether flush sets failbit itself still needs a look.

Tests should read each text with and without its final line end and expect the same samples and no messages, at drop fractions 0 and 0.5. The texts should include a last sample whose number line has no groups, and a timecode-style file. Another test should load a bad file through the motion's own name, the first-sample loader and the header loader, and check that the last message names the full path exactly.